The start-up device-id enquiry and the global settings send do nothing yet, so the plug-in never finds the hardware and never says there was no response. The enquiry should actually ask, try each device id if the first ask goes unanswered, and end on a reply, a cancel or a time-out. Tests must be able to run this wait without real delays.

Right now sendDeviceIdEnquiry and sendGlobalToDevice are empty stubs, and QOR::ProcessSysEx only hands messages to the framework, so no reply could end a wait anyway. Every request job needs the same loop: sleep one period, check for a cancel, sweep ids 0 to 15 on a given pass, give up at a time-out pass, and otherwise stop on a reply. Copying that loop into each job invites drift. Instead I describe each job's wait with a small plan of pass numbers, a sweep step, a per-id request callback and a cancelFirst flag. One routine runs the plan and returns how it ended: Reply, Cancel, TimeOut or Stopped, the last when pause fails because the worker is stopping. The sweep stops early on a cancel or a reply. The cancel is always tested before the reply.

Tests would otherwise sleep through 25 passes. So the onPause hook now takes ms by reference, and a test can set it to 0 and count passes. With replies now routed, the simulator answers the enquiry. The existing test that checked requestComplete after the join therefore has to sample the flag when the job starts. New tests should pin the sweep pass, the time-out pass, and cancel-versus-reply precedence.